The C++ sources do not follow one layout. The ordered-JSON writer packs each switch case onto a single line and writes every Value constructor, and the OrderedArray constructor, on one line with its initializer list and an empty body. Other files in the project break these out differently. Class braces, brace-init spacing and argument wrapping also vary from file to file. I want the whole codebase brought to one consistent, tool-enforceable style, so that later diffs show only real changes and nobody hand-formats. Behaviour must not change: the JSON text the writer produces has to stay byte-for-byte identical.

Today the writer file uses hand-compacted forms. In writeString, the escape switch puts each case, its append and its break on one line: quote, backslash, \b, \f, \n, \r and \t each map to their two-character escape. The Value constructors, one each for null, nullptr, QJsonValue, QString, bool, int, qint64, double, OrderedObject and OrderedArray, are one-liners of the form "ctor : _v(...) {}". The OrderedArray initializer-list constructor is written the same way. That is readable, but an automatic formatter does not produce it. The other files show the same drift in different spots: class braces on their own line, brace-init lists with no inner spaces, and long call lines.

The cause is that no single formatter config is applied, so each file keeps whatever layout its author picked. I could tune a config to keep the compact one-liners, for example by allowing short case labels and short functions on one line. But the rest of the project would then still need reflowing, and the settings would only preserve one author's habit. It is simpler to adopt one style and reformat everything under it. That style puts class braces on the same line and spaces inside brace-init lists. It puts each constructor's initializer on its own line with the braces below, and gives each case statement its own lines. In this file that means expanding each case body and each constructor. The switch logic, including the default branch that emits hex escapes below 0x20, stays as it is.

Edge cases are about not changing meaning while reflowing. A case must keep its break, or it will fall through into the next escape. The initializer expressions must stay identical, including std::make_shared<const OrderedObject>(std::move(object)) and its OrderedArray twin. The header edits, where comments on Value() lose their alignment padding, are whitespace only. The test file and the Home Assistant service get the same treatment, with long QCOMPARE and connect calls wrapped. None of these edits touches tokens.

The existing foundation tests are the check. The ordered-object test compares exact output, {"zeta":3,"alpha":"a\"b\n","mid":[true,null,2.5]}, which covers quote and newline escaping, null, bool and double Values, and key order after re-insert. It must pass unchanged, as must the error-text and detached-task tests. It would also be worth adding a CI step that runs the formatter in check mode, so the layout stays put.